Today the simulator's now-playing service always plays its own simulated music library, and the network is always simulated. When someone picks the host back end, the now-playing information, the playing state and the play/pause/next/previous commands should come from this machine's real media players. That way the media panel and its scenarios can be tried against real playback.

Right now a booted device only decides whether to install the simulated network backend, via `simulatedNetwork`. The live device path hard-codes that flag to true, so there is no way to say "use the host" for media. The now-playing player can now switch to host players through `useHostPlayers`, so this file has to decide when to call it. I'll add a small `applyBackendChoice` helper that maps the backend string onto both flags: anything other than "host" keeps the simulated network, and only "host" turns on `hostMedia`. That way the live device uses one mapping instead of setting flags by hand.

In the `Device` constructor, I'll call `MRNowPlayingPlayer::shared().useHostPlayers()` after the network backend is set up and before preferences are applied. The simulated library is left alone. A test should pin the mapping. "host" should give `simulatedNetwork` false and `hostMedia` true. "simulated" should give the reverse. A string that is neither probably ends up simulated, and that is worth checking.